Reports printed to a character-grid (text) page have no way to grow a stretching label to the height its wrapped text takes there. Justified text has no defined meaning on such a page. The report needs to know how tall a text becomes on the grid so sections and row cells can be sized correctly. The text device also needs to say it cuts text at its box by its own measure.

Today the text device works out its grid inside TextDevice::Impl when a page opens. It takes the printable area and DefaultTextGrid, caps the counts at kMaxColumns and kMaxLines, and derives column width and row height. Column() and the rounding of a box's edges to columns live in Impl too, so nothing outside an open page can ask how many rows a wrapped text takes. The report side now arranges stretching sections and row cells. For a text page it needs that height on the device's own measure, not the font's. So I'm moving the grid into a standalone Geometry built from a PageFormat. Impl inherits from it, and a free TextWrappedHeight in the header builds one of its own from the same struct. I'm not duplicating the arithmetic because the two sides could then disagree.

Edge cases: a box narrower than half a column still owns one column. A box with no columns yields height 0. A text page gives at least one line. I'm also overriding CutsTextAtBox to return true, and documenting justified text in the header. Tests should compare TextWrappedHeight against the rows DrawWrappedText actually fills. They should also check justified lines fill the box's columns, except a paragraph's last.